When an export's target directory already exists, the exporter only asks the user whether to delete it and then sends it to the trash. That could throw away an unrelated folder that happens to share the name. Only a directory that an earlier export wrote should ever be offered for replacement. Any other directory should stop the export with an error that names it.

Today Execute() checks only whether the volume's directory exists. If it does, the user is asked to delete it, and a yes moves it to the trash. Nothing tells an earlier export's output apart from a folder the user made or filled by hand, so one careless confirmation can trash real data. My fix is to have each export leave a marker file in its directory. Before offering replacement, I check for that marker. If it is there, the old prompt and trash path apply. If it is missing, I throw ExportError of kind Usage, naming the directory, before anything is written.

Asking harder or warning more strongly would not help, because the user still could not tell what is in the folder. The marker gives a mechanical check. Directories from exports made before this change will lack the marker, so they will be refused. The error message should say so plainly enough that the user can clear the directory themselves.

The marker has to be written early enough that a failed export still carries it. The comment already says partial output stays after an error. Tests should pin three cases: a marked directory gets the prompt and returns false when the user keeps it; an unmarked directory throws Usage with its path and leaves its contents untouched; a fresh export leaves the marker behind. I'll update the header comment on Execute() to match.